The needle helpers for the meter and multimeter drawings return a type called a "line", but it is really a finite segment: two endpoints plus a flag for whether anything is drawn. The header's own comment uses "line" for the infinite geometric line the needle lies on, so the two meanings clash. The type and its producers should be named as segments, with the multimeter angle helper's name tidied too, and no change in behaviour.

NeedleLine holds drawn, x1, y1, x2 and y2. MeterNeedleLine fills it from one table row, offset by (x, y). MultimeterNeedleLine fills it from where the needle's line crosses 12 pixels above the pivot (L + 69, T + 85) to its tip 65 pixels out. That comment needs "line" for the geometric line, while the returned value is only the visible piece of it. So I am renaming the struct and both producers to Segment names. I am also shortening MultimeterNeedleAngle to MultimeterAngle, which sits next to MultimeterDeflection. I considered keeping the old names as aliases, but two names for one thing is the confusion I want gone, so I am renaming outright. The local variable named line inside the functions can stay, since it is just a local.

This is purely a rename. The declarations in the header, DrawMeter and DrawMultimeter, and the render tests all have to switch to the new names, and anything else that still uses the old ones needs a look. The tests keep their expected values unchanged: the table rows, the clamped angles, the NaN fallbacks to 219 or 225, and the truncated pixel endpoints. That way they confirm nothing moved.